The service does not stop cleanly on Windows. When the Windows session ends, any TEF operation that is running is cut off without an answer. The state files, config_tef.json and the journal, are always written beside the executable, which does not work for an installed build whose program directory nobody but root may change. The service should end a running operation and write its answer before the process dies. An installed build should keep its state in a directory that the build names.

Today main builds a ConfigTef with no directory, so config_tef.json and the journal are placed beside the executable. It calls quitOnTerminationSignals before the engine exists and keeps ServiceWiring on the stack, where it is destroyed only after app.exec() returns. That order is fine on POSIX, where the signal only quits the loop and unwinding follows. On Windows it is not enough: the system may end the process as soon as the end-session handler returns, so the loop never gets to unwind. The stop has to happen synchronously inside the handler. Destroying the wiring is what stops it: it stops taking requests, ends the running operation and writes its answer.

So I hold the wiring in a std::unique_ptr, declared before the handler is installed. I pass quitOnTerminationSignals a callback that resets that pointer, and the Windows implementation calls it from endSession before quitting. The POSIX implementation ignores the callback. I still reset the pointer explicitly after exec, so ordinary exits tear down the same way. The handler must be installed before the wiring starts watching, as before. A reset that comes first leaves a null pointer, and the later reset is harmless.

For the directory, a Q7_STATE_DIR compile definition names it when present. Without it the result is an empty string, which I take to mean beside the executable, though ConfigTef's handling of an empty string still needs a check. The same value goes to ConfigTef and to options.configDirectory. A test should check that ending the session mid-operation leaves the response file written before the handler returns.